A character can still report that it is on the stage after its clip is gone. Today only a character whose own removal has begun counts as off the stage, so a child of a removed clip does not, nor does anything placed into that clip later, nor a child whose parent clip has died. These characters should all count as off the stage for good. A root movie stays on it.

Right now `has_left_stage` returns `m_left_stage` and nothing more. That flag is set only through `leave_stage`, which a display list calls on the one character whose removal begins, before its children are removed. While that removal runs, its children still answer false. Anything placed into the removed clip afterwards also answers false, and so does a character whose `m_parent` weak_ptr has expired. I could have `leave_stage` push the flag down to every descendant. That would still miss children placed later, so I'll make `has_left_stage` walk up through `get_parent()` instead. It returns true as soon as any character on the chain has `m_left_stage` set.

The walk also has to catch a dead parent. A null parent alone can't mean that, because a root movie has no parent from the start and must stay on the stage. So I'll record `m_had_parent` in the constructor, and a character that had a parent but now has none counts as off the stage. The body moves out of the header into the source file, and the comments on the override and on `leave_stage` should say what now counts. Each call costs a walk up the nesting depth, which should be cheap.

Tests should pin down these cases:
- a root movie reports on the stage;
- a child reports left as soon as its parent's removal begins;
- a child placed into a removed clip reports left;
- a character whose parent has been destroyed reports left.